After a large configuration import into a Postgres server, reading a line's subtree is very slow. The planner still holds statistics from before the import and keeps choosing poor plans until autovacuum catches up. Reads right after an import should be fast. SQLite needs nothing.

ImportConfiguration writes many rows into objects, properties, links and link_properties and then returns. On Postgres the planner still uses the table statistics from before that write. Until autovacuum analyzes the tables, subtree reads use the slowest plans. So I want TDatabase to offer a best-effort refresh, run by the importer once the import succeeds. I'm putting it there rather than in each reader because the import is the one place that knows a bulk write has just happened.

The refresh does nothing on SQLite. It also does nothing inside a transaction: on a server a failing ANALYZE would abort the caller's transaction, and the caller's commit is the right moment. Errors of type TDatabaseError are swallowed. A role that doesn't own the tables only gets a warning, and any other failure just leaves the old figures, which keeps plans slow but never wrong. A test should check that an import on SQLite and an import inside an open transaction both still succeed.